The starfield test's check that each star "shows its palette grey exactly" is weaker and more brittle than it should be. It hard-codes the stars' brightness range (greys 64 to 192) and accepts any pixel that is in that set. A star drawn in the wrong in-range grey would still pass, and a change to the star brightnesses would break it. The test should instead check, pixel by pixel, that the 16-bit frame shows exactly the grey that the 8-bit frame's index maps to.

Right now the test draws the stars once into a 16-bit frame filled with 0x528A. It builds a std::set of every grey from 64 to 192 in steps of 2, packed 5-6-5. Each pixel must be either the fill or a member of that set. The set only says "some star grey", so a star drawn at the wrong in-range brightness goes unnoticed. It also bakes in an assumption about the star range that belongs to the data, not to the drawing code. That is the same kind of data-coupled assertion I am trimming from other tests.

I want a direct per-pixel correspondence. I clear an 8-bit frame and a 16-bit frame to 0 and draw the stars into each; the second Draw argument differs between the two calls, and I still need to confirm why. Because entry k of the test palette is grey 2k, each 16-bit pixel must equal 2 × the 8-bit index, packed 5-6-5. An index of 0 must stay 0. That pins the colour of every pixel, including the background, with no range table. Once the set is gone, the std::set include can go too. The earlier assertions, that the 8-bit and 16-bit results agree and the lit bounding box covers more than 100 pixels, stay as they are.